The trust checks decide whether the program may read, write or create a file or folder that no other user can tamper with, and they give wrong answers. Links are resolved before anything is judged, so a link in a folder others can change is never noticed. A save path whose parent is also missing goes unchecked. A note left by another account that the user cannot read, say from a run as root, is treated as the user's own broken note. I want each path judged as written, missing endings handled, and such foreign files told apart.

Today whyUntrusted and whyFolderUntrusted hand the path to the private whyUntrustedPath. That resolves it with realpath first and then checks the resolved file and the folders above it for owner and write bits, letting sticky folders through. The trouble is that resolving first throws away the route. A link in /tmp, or in any folder another user can write, may be replaced between the check and the open, and the check never sees that it was there. When some part is missing, realpath returns nothing, so callers add their own workarounds. The data-folder check tests the folder or its parent and passes silently when both are missing. The goal note code keeps a linksLoop helper and works out where a dangling link ends by hand.

I want one walk that judges the path as written. It starts at /, which must be the user's or root's and closed to others, then takes each part in turn with lstat. "." and empty parts are skipped. ".." drops back to the folder already reached, which was judged on the way in. A link is judged where it stands, and its target is then split into parts and put in front of what is left. A counter stops at 40 links, as many as the system follows, which replaces linksLoop. I will not keep resolving up front and add a separate link scan, because that would still leave two views of the path that can drift apart.

The result has to say more than "why not". Callers need the followed end path, so they write where the link points. They need to know whether something exists there, and whether it belongs to another account the user cannot read. So judge returns a Verdict with why, end, exists and othersOnly, and it takes an Expect of File or Folder. With mayBeMissing, ENOENT at a part stops the walk. The rest of the parts are appended to end, and the folders already crossed stand as judged. That covers a dangling link and a data folder whose parent is missing too. The old functions become thin wrappers around judge.

Callers change with it. whyDataFolderUntrusted reduces to judge on the folder. GoalFile::createIfMissing and read judge the note, fail with why, and use end for createFileWhole and readFileWhole. placeOfNote skips notes where othersOnly is set. scratchLeftovers leaves this class, and its callers still need a look so they keep finding scratch files.

Tests should cover these cases. A link in a world-writable, non-sticky folder must be refused even when its target passes. A sticky folder holding another user's file must be refused. A chain of links longer than 40 must be refused. ".." must be handled and nothing beyond it re-judged. A dangling link with mayBeMissing must give the right end. A deeply missing path must pass only when the part that exists passes. A root-owned unreadable note must set othersOnly.